Creating a script bridge hands back a raw pointer whose reference count starts at zero, so every caller has to remember to wrap it right away or it leaks or double-frees. The factory should return an owned reference, with the target window set at creation.

Right now this cache test builds the bridge with ScriptBridge::Create() and immediately wraps the result with win::ComPtr<ScriptBridge>::Share. Share is needed because the object starts unowned, at a zero count. The same pattern repeats across the bridge tests and the host UI handler tests. The handler case is worse: its out-parameter plus Share dance even carries a comment about counting from zero. The window is then set afterward through SetTargetWindow. I am changing Create to take the target window and return an owning ComPtr. That makes the zero-count step impossible to misuse, and a bridge never exists without its window decided. I considered keeping a setter alongside it, but the tests that switch windows can simply create a new bridge.

This test has no receiver window, so it passes nullptr. A null target must stay legal. NoTargetWindowLosesNothing covers that case. Here the bridge lives inside the inner block, so it is probably released before COM teardown, and its lifetime stays the same. The test should still pin down that the CleanCache invoke succeeds with no window attached. One call site, the raw-pointer QueryInterface test, now needs Detach(). Its AddRef==1 expectation goes away.